Checking the signature of a downloaded release is now a drag on large updates. Every piece of the file is hashed on the same thread that reads it from the network, so a release of several megabytes arrives only as fast as it can be hashed. The check should keep pace with the transfer and use only a bounded amount of memory. It must still accept a whole file, including one fetched again after an attempt that broke off, and it must still reject a file with any single byte changed.

Today the download loop reads the reply into one reused buffer and calls request.received with a QByteArrayView over the bytes just read. In the module downloader, that callback hands each view to the release verifier, which folds it into the signing state at once. Hashing therefore happens on the transfer's own thread, between reads, and the next read waits until the previous piece is hashed. The view is only valid until the buffer is read into again, so nobody can hold on to it.

I want to hash on a thread that belongs to the verifier and runs beside the transfer, and to switch to a faster digest. For that, the verifier has to keep pieces until its thread gets to them. A view into a shared buffer cannot be kept. Copying every piece into the verifier would work, but it adds a memcpy per megabyte, which is the cost I am trying to remove. The better contract is that received takes a const QByteArray& which may be kept, because the network backend never writes into a piece that someone else still holds. The backend keeps a small pool of pieces and reuses only a detached one, so an implicitly shared copy held by the verifier is enough to protect the bytes. The read buffer also grows, so there are fewer, larger pieces.

The verifier's queue needs a bound, or a fast network and a slow disk or CPU would pile the whole file into memory. add() should wait once the queued pieces hold about four megabytes. The bound should count each piece's capacity rather than its size, since a piece shrunk to n bytes still pins its whole block. restart() has to drop anything queued from an attempt that broke off, so that those bytes never reach the digest. verify() has to drain the queue before finishing.

This file only needs its callbacks adapted and new tests added. transferBoundedBySize's lambda changes its parameter to const QByteArray&, and it still just counts bytes. The ModuleDownloader lambda and the HttpRequest comment change along with the header.

The tests should pin down the behaviour, not the mechanism. largeSignedRelease serves a random file of 6 MiB plus 123 bytes, which is more than the queue holds at once. It signs the file with a freshly generated key and checks four rows. A whole file must end Done, with the target identical to the release. A first answer cut to a third, followed by the whole file, must also be Done, and the server must see exactly two requests, which shows the file was fetched again after the broken-off attempt. One flipped bit in the middle, or in the top bit of the last byte, must end Refused with kBadSignature naming the program, and the old program must be kept. The odd size makes the final piece shorter than the others, and the flip at the very end checks that the last partial piece reaches the digest before verify() reads it.

receivedPiecesMayBeKept exercises the backend's new promise directly. It fetches a body of a little over 3 MiB and stores every piece it is given. It then requires more than one piece, so the test is not trivially true, and it requires the kept pieces joined together to equal the body and the written file. If the backend ever read into a piece the caller still held, the join would come out wrong.